When merging a conflict copy by entry identity, the report tells the user how many entries were added, changed and deleted, but not how many were held back. Users cannot see that some entries were left unmerged. The report should also give that count.

The message enum Msg documents each report's placeholders in a trailing comment. MergeByIdentityReport currently takes five: the file, what was merged, and the added, changed and deleted counts. A merge can probably also hold some entries back rather than apply them, and that outcome never reaches the user. Because the comment is where the placeholder shape is recorded, I am extending it with a sixth placeholder for the held count. I am keeping one message instead of adding a separate report, so the whole merge result stays on a single line. Adding the number as another positional argument matches how the neighbouring reports are built.

Other things need to follow. Every translation or string table for this message probably needs a {6} slot. The call site that formats MergeByIdentityReport has to pass the held count as its sixth argument. A test should check that a merge which holds entries reports that exact number in the sixth position, and that a zero count renders as 0 and is not dropped.